The PE header pages show flag fields such as File Characteristics and DllCharacteristics only as numbers, so reading them means decoding bits by hand. The data directory rows show each entry's VirtualAddress but not its Size, and give no hint which section the data sits in. The Size cannot be edited either. The note for a flag field should name its set flags, with unnamed bits shown as hex numbers. Each used directory entry should show its size in both hex and decimal and the section it falls in. Size should be editable in its own row. These views should be checked against pefile.

At present the Option page's data directory node has fifteen children, one per entry. Each child shows only the VirtualAddress in two columns. Pressing a child reports the address field at the entry's offset. The entry's Size, four bytes later, has no row at all, so it can be neither read nor written. Flag fields on the File and Option pages carry a fixed note. That note says nothing about which bits are set.

The model side grows in two ways. First, a flag row's note gets the names of its set flags appended in brackets: named bits in bit order without the IMAGE_FILE_ or IMAGE_DLLCHARACTERISTICS_ prefix, then unnamed bits as hex. A note that is blank or ends in a space takes no extra gap, which is why the file note " " becomes " [..." and not "  [...". Second, each directory child gains a note column and a single editable "Size" row under it. I keep Size as a nested row rather than a third value column. That way it reuses the ordinary edit path for a four-byte field, and rowAt can map the nested index to its own FieldRow just as it maps directory children now. The note reads "大小: 0x… (…字节)   节: …" and is empty for an entry whose address is zero. The certificate entry's address is a file offset, not an RVA, so its section lookup must not go through rvaToFoa.

For the tests, pefile stays the oracle. I'll extend the Python script to emit "dir.N.Size" and "dir.N.section", taking the section name from get_section_by_rva. It gives "-" when nothing is found and skips index 4, matching the security-directory exception. The script also emits the flag names from pefile's image_characteristics and dll_characteristics tables, keeping only single-bit entries and the first name per bit. The existing checkFieldRows compares notes exactly, so it has to append the bracketed flag list whenever the oracle has a non-empty "flags." key for that field. Otherwise every File and Option row check would fail.

In optionHeadRows the directory column count rises to three. For each entry the test checks Size against pefile, the note text, and that the note cell isn't editable. It checks that there is exactly one child named Size holding the hex value and that it is editable. Pressing it should report offset+4. I also require at least three described entries, since imports, resources and relocations should lie in sections in the fixtures.

directorySizeEdits pins down that editing Size writes exactly the four bytes after the VirtualAddress. It covers a normal value, a "0x" prefix on an unused entry, the 0xffffffff maximum, a value too wide for four bytes and a non-hex string. The last two leave the bytes untouched and show the right status. The cell keeps the typed text in every case.

flagNamesInNotes uses crafted images from PeBuilder. File flags 0x2062 include the unnamed 0x40, and DLL flags 0x8151 include the unnamed 0x1 and 0x10, so those bits must show as trailing numbers. Zero flags must leave the note alone, and 0xffff lists every named file bit plus 0x40. Each case runs with decimal display both off and on, because the note must not depend on the display base. It checks both the note cell and the status tip.